Reading a long song list floods the debug log. Each song that keeps only its first artists or territories writes its own warning line. Each list item that fails to read writes its own line too. A page of hostile or merely odd data produces one line per song, and the useful signal is lost in the noise. What is wanted is one summary for what the songs of a whole list left out, with counts, and one line per page for skipped items, with their number and the first reason. Lists should still keep every item they keep today.

Today handlePage calls Item::fromValue(element) for each non-null element in the page. When that throws an Error, it logs "warning: list item skipped" with the message, still lists the item by its id when that id is a usable integer, and moves on. SongPartial::fromValue logs separately for every song whose artists exceed kMaxArtists or whose territories go past what it looks at. So a single page can yield dozens of near-identical lines, and a long chain of pages yields hundreds.

I'll give PageChain a LeftOut member that lives for the whole chain and pass its address into Item::fromValue, so songs add to the counts instead of logging. endList, which every path through the chain ends at, calls leftOut.log("of the list") once before done. That way the summary covers every page without repeating per page, and log does nothing when no song left anything out. For the skipped items, a per-page counter plus the first message is enough. Collecting every message would recreate the flood. Keeping the per-chain count would lose the page offset, which is what helps locate the bad data. The id recovery and listing of a skipped item stay as they are.

Every Item type used with PageChain needs a fromValue that takes the LeftOut pointer. Probably only songs fill it in, and the others ignore it, which still needs checking across the item types. The search path in the glue gets the same treatment for its own page. Tests should check that a list of many over-long songs logs one left-out line with summed counts at the end, that a page with several unreadable items logs one line with the right count and the first message, and that nothing is logged when nothing is skipped or left out.